The row checker accepts only a file record: it needs a column map and the record's raw fields, and it places the fields by position itself. Rows that come from somewhere other than a file, such as a sheet or an edited grid, cannot be checked the same way without first pretending to be a file record. The checker should take a row's cells already placed by column, whatever their source, and judge them exactly as it does today.

Today checkRow takes a BatchKind, a ColumnMap, a line and a QStringList of fields. It builds a local Cells array (std::array<QString, kColumnCount>) by asking the map for each column's position. A column that has no position or lies past the end of the record is left empty. Only then does RowChecker look at the cells. checkCell already builds a Cells array directly, which shows that the checker itself only ever needs cells by column. The dependency on ColumnMap lives solely in that placement loop. I move the loop onto ColumnMap as cellsOf(fields) and keep its exact bounds check: position at least 0 and less than the field count. I also move the array alias into the column header as RowCells, so both the map and the checker can name it. Another option is an overload of checkRow that keeps the fields form, but that would leave two entry points doing the same thing. Callers can convert with one short call instead.

checkRow's new signature is (kind, line, cells, locale), with the default locale kept. Every caller has to change. The row-check tests become checkRow(kind, line, columns->cellsOf(fields), locale), and I still need to look over the remaining callers. The tests should keep pinning the same problems and prices: German-locale prices, a stock-take header given in reversed order, and a record shorter than the header, whose missing cells must come out empty.